The parameter fuzz harness still reaches into Session's old public fields: activeChannel, mainChannel, mainList and interfaceList. Session's run state and parameter lists are being split out so that the editor and file loader depend only on what they use. Without that, the fuzzer no longer builds. It needs to compile against the new layout and keep checking the same invariants.

Right now the harness picks the active channel from bit 4 of the first input byte. It uses 0 when the bit is set and session.mainChannel otherwise. It then counts the rows of mainList plus interfaceList before calling applyParameterRecords, and checks that the count is unchanged afterwards, on both the records-only path and the full frame path. Session is being reorganised. Channel and access fields move into a run-state object reached through state(), and the main and interface tables move into a lists object reached through lists(), as main and interface. ParameterEditor and ParameterFiles now take those pieces directly instead of the whole Session.

The harness should keep going through the Session it gets from sampleSession() and only reach in via state() and lists(). It should not build the parts itself, because sampleSession presumably already wires them together. The logic stays the same. Bit 4 still selects channel 0, and the row-count invariant still covers both tables, so a records reply must never add or remove rows. The whole-frame checksum checks are not touched. The thing to confirm is that it builds and that the fuzz checks still fire as before. I should also search the other fuzz targets for leftover direct field access.